The result screen's Done button, like the other buttons across the vision test screens, gives no touch feedback when pressed. Every tappable control in the test flow should respond on touch-down in the same shared way, so presses feel consistent throughout the test.

Today VisionTestResultViewController takes only the make key and an onDone callback. It builds doneButton_ with makeButton and no feedback source, so pressing Done gives no response on touch. The other screens in the test flow are gaining a shared Feedback object through their constructors: the about screen, the answer options bar and its option cards, the navigation bar, and the popups. The result screen should follow the same pattern.

I'll pass a std::shared_ptr<Feedback> into the constructor, ahead of onDone, and move it straight into makeButton. The done button is the only consumer, so the controller doesn't need to keep its own copy. I'm injecting it rather than having each screen make its own, because a shared instance keeps the feedback uniform and lets a test supply a fake. Every call site that builds this controller has to pass the feedback, and the header needs to include kit/Feedback.h. A test should check that touching down on Done triggers the injected feedback and that onDone still fires.